The benchmark's windows are hard to use with a screen reader. Windows are announced as fillers rather than windows or dialogs. Empty labels in the Results frame are read out as "Results, Results". The close and minimise glyphs say their name twice. Field names do not match the visible labels beside them. The end of a run never speaks the score. Read-only fields can still be changed through assistive technology. Windows blocked by a modal dialog still obey its press, focus and edit requests. Assistive technology should see and act exactly as a sighted mouse user does.

Today the accessibility test checks field names against fixed descriptive strings such as "Simple math total in seconds" or "Score" only in the main window; in the burn-in and submission windows it only checks that names are not empty. Nothing ties a name to the label a sighted user reads, so the spoken name and the visible text can drift apart. I want each field named from its label. That means the label is the field's buddy, and the name starts with the label's text, minus any trailing colon. Fields without a label, like the prime check time or the burn-in run log, still get a name that says what they hold. This has to hold in the burn-in and submission windows too, so the test needs a small helper that picks the top-level window by name.

Several problems come from what Qt does by default. A plain top-level widget is reported as a filler, so the main and burn-in windows need the Window role and the submission and About windows the Dialog role. An empty QLabel is named by its frame's caption, which is where "Results, Results" comes from. The simplest fix is to keep the loaded-result labels lblcustom and lblload hidden until they have text. MainWindow hides both in its constructor, and showLoadedResult shows each one only when its text is not empty. The own bar Shape1 should be a plain static-text item inside frResults rather than a frame. The glyph labels lblMinimize and lbX need a description that differs from their name, so it is not spoken straight after the name.

For the status line, I would rather not fire a separate announcement event. I give lblstatus the StatusBar role and let its name carry the message. At the end of a run, showOwnResult removes the leading » from the caption and sets an accessible name of the form "<status> Total Time: <score> seconds.". The next setStatus clears that name, so the announcement lasts exactly until the status changes. The visible text itself stays "» Benchmark Complete.".

Read-only fields are the harder part. A standard QLineEdit or QPlainTextEdit interface probably still offers editable text, and setText on it may write straight through. I want these fields to report readOnly and not editable, to expose a text interface but no editable-text interface, and to ignore setText. A client that cast its way to the editing interface earlier must also change nothing, which is why the test reaches for the field's own interface through a dynamic cast. The one editable field, the burn-in count, should behave like typing. Edits should stay within its limits, move the caret after an insert, ignore out-of-range deletes and inserts, and report selections correctly.

Modality is the other gap. Accessibility actions bypass the event filtering that blocks mouse input, so press, focus and setText must each check whether the window is blocked. The submission window belongs to the main window, so while it is open the burn-in window's Close still works and its count still takes edits. An application-modal box blocks both windows. I also defer the click from a press action until after the request returns, so the test checks that no click has happened right after doAction and that exactly one follows. A disabled button must not be pressed at all. I still need to check how the existing window helpers expose about(), and whether the About dialog returns to null or is only hidden after it is rejected.

The tests should pin down the following: the roles of each window, that every showing label has a non-empty name of its own, the status names during and after a run, a table of read-only fields across all three windows, the count field's edit behaviour, and a modality table covering blocked and unblocked buttons.